The Properties button in the print dialog and the one in the print preview should behave the same. Today each has its own copy of the code, and only the preview ignores an empty printer name. Both should skip an empty name, and future fixes should apply to both.

CPrintDlg::ShowProperties and CPrintPreviewDlg::OnProperties both build a high-resolution QPrinter for the chosen name. If the printer cannot be opened, the name reads back different and they return. Otherwise they show a QPageSetupDialog, whose choices are not carried into the job. The preview also returns early on an empty name, but the print dialog does not. With an empty combo, it probably falls back to some default printer instead of doing nothing.

I'll put this in one free function, ShowPrinterProperties(parent, printerName), declared in the PrintDlg header. The explanatory comment moves there too. The preview already needs a printer name from its own selector, so it just includes that header and drops its QPrinter and QPageSetupDialog includes. A member of either dialog wouldn't suit the other. A test should check that an empty or unknown name returns without opening a dialog.